The kernel unit test, the fuzz target and the benchmark each keep their own copy of the same plumbing: a flat batch of exponents, coefficients and shapes, a wrapper that calls biot_savart_c and takes ownership of the three result buffers, and OpenMP thread-count handling. The copies have drifted. Field names differ, and the fuzzer and benchmark set the thread count without restoring it. I want one shared definition of these test and benchmark helpers that all three use. That way a change to the kernel's calling convention is made in one place and each harness behaves the same way.

Today the kernel test defines a Batch of three vectors named exps, coeffs and shapes. Its Field copies the kernel's output into vectors: exps sized total_terms times batch.shapes[3], coeffs sized total_terms, and shapes sized three times batch.shapes[2] plus one. The raw buffers are freed through unique_ptr. A same_bits helper compares two Fields with vector equality and a memcmp over the coefficients. A ThreadCount guard saves omp_get_max_threads and restores it on scope exit. The fuzz target has a second Field that holds unique_ptrs, and its run_kernel calls omp_set_num_threads and never restores it. The benchmark declares its own Kernel pointer type, uses a batch type whose exponent field is called exponents, sets the thread count directly and frees with delete[] in the loop.

All three harnesses call the same entry point with the same seven arguments and the same ownership rules. The duplication is the real problem: each copy has to be kept right by hand. I will move the batch, the owned output, the run-and-own call taking a kernel pointer, the byte comparison and the thread-count guard into a shared testing header under the zel_testing namespace. All three harnesses then include it. The benchmark's batch already names its field exponents, so I adopt that name. In this file that means the random_batch builder, expect_kernel_failure and the FlatBatch validation test switch from exps to exponents. A local alias keeps the name Batch so that the case tables read as before.

I keep a thin local run_kernel in the test. The shared call should not decide how a null result is reported: the fuzzer checks with its own check() and aborts, while this test wants EXPECT_NE. So the wrapper adds the three null checks on top of the shared call. The output type holds the pointers themselves. Tests that index shapes or coeffs directly keep working, and whole-array comparisons go through vector accessors for shapes and exponents.

One edge case needs care: LargestDimensionWithoutTerms, where the dimension is 2147483647 and there are no terms. The exponent count is total_terms times the dimension, so it must come out as zero. It must not be computed in a way that overflows or allocates. The shapes accessor must also size itself from the result header, giving seven entries for two field points. I still need to check the shared header for both. Empty outputs must still come back as real allocations, as the comment on run_kernel requires. The 64-bit skip message in that test also reads ambiguously; I will reword it to say that a wrong kernel would allocate 8 GB there.

In WorkedBatches the old code checked total_terms and the copied coeffs size separately. Now total_terms is the coefficient count, so a single ASSERT_EQ of total_terms against the expected count guards the per-term loop. OutputDoesNotDependOnThreadCount moves from same_bits to the shared byte comparison. The comparison must cover total_terms, exponents, shapes and the raw coefficient bytes, so NaN payloads and signed zeros still count as differences. Because KernelOutput is assigned from inside a scope, it has to be default-constructible and movable.

The tests should pin down the same behaviour as before: identical expected shapes, exponents and coefficients for the worked batches, bitwise equality across thread counts, and the thread count restored after each guarded scope. The expected values stay as they are.